The books for a month or a year are wrong whenever a checkout runs across a month boundary. Today a month simply adds up its own history file, so a checkout that started on 31 July and ended on 1 August counts for July. A checkout started in an earlier month and ended in this one is missed altogether, because it sits in the earlier month's file. Every period (day, month or year) should count exactly the checkouts that ended within it, and lines left out should only be reported for the days being looked at.

Right now `historyFilesOf` picks files by period kind. A Month reads only its own file. A Year reads its twelve files. A Day reads its own month plus the month before. `tallyPeriod` restricts the tally only for a Day, through `restrictToDay`. Month and Year totals therefore take every record in their files, whatever day it ended on. A record is written to the file of the month its program was started in, so July's file holds an A02 checkout that ended 08/01, and the July books count it. A checkout started in June and ended in July never reaches July at all. The Day case half-knows this, which is why it reaches one month back, but a program started two months earlier is still missed.

The fix I want is that every period counts checkouts by end day. That means two things. First, a period's files are every month file up to its last month: the month itself for a Month and Day, and December for a Year. I'll take them from `monthsWithHistory`, which lists existing files newest first, reverse that to oldest first and keep those at or before the last month. Because that list only holds files that exist, the `historyFileExists` check is no longer needed. Second, every period restricts the tally to a first..last day range. A Month runs from day 1 to day 31, which is fine for ordering comparisons even in short months. A Year runs from 1/1 to 12/31, and a Day is just itself. `BooksTally` gains `restrictToDays` to go with this.

I considered reading just "this month plus the previous one" for every kind, as the Day case does. But that only moves the bug: a long-running program started further back would still be lost. Reading all earlier files is correct but costly, since most of their records ended long before the period. So I don't want to build a full field list for each record. For files within `HistoryRecords::kMaxBytes` that have no unreadable lines, I'll use `HistoryRecords::fromBytes`. I'll find the end-time field with `endTimeFieldIndex` and parse its day with `dayOfDateTimeText`. A record that plainly ended outside the counted days is dropped before its fields are copied. Files that are too large, or that have damaged lines, fall back to `historyLines`/`readHistoryLine` through a new `addLine`. That way damaged lines still count as left out, the same as the history window reports them. This path reads the file once with `readWholeFile` instead of `readHistoryFile`.

Left-out lines need care now that a tally reads many old files. A line whose end day reads is counted as left out only if that day falls within the counted days. A line whose end day does not read can't be placed by day. Its record ended in its file's month or later, so I'll tell the tally which file it is reading with `readingFileOfMonth`, using `monthOfHistoryFile`. Such a line then counts only when the period overlaps that month. Otherwise every stale damaged line in some old file would show up in every later period.

Some behaviour shifts on purpose. A Day in early January 2025 now also reads older files, not only 202412 and 202501, though the day restriction keeps the result to that day. The existing `historyFilesOf` expectations for Year and Day therefore change. `addRecord` still skips blank records, and its per-record day check stays, so the slow path agrees with the fast one.

For tests, July should total five checkouts (460 revenue) without the 08/01 A02 record. Its byDay and byMonth should lose the August rows, and the A02 item, average and shares should follow from that. July still has two lines left out. August should pick up that one checkout from the July file and report zero lines left out, since those lines ended 07/06. The file-list test should show every month file up to the period's last month, oldest first.